Percent-stacked lines and areas in charts do not stack as shares of each category's total the way percent-stacked bars do. They should divide each category's values by the sum of their magnitudes, and an empty category should give shares of 0, matching bars.

Right now the bar drawing code in draw_bar_series computes a percent-stacked category's total inline. It sums the absolute values of the drawn bars' values at that index, then raises the sum to EMPTY_TOTAL, so an all-empty category divides by a tiny floor and yields 0 rather than a division by zero. The line and area drawing code needs the same rule for its percent-stacked kinds. I don't want to copy that floor logic there, because the two could drift apart.

So I'm pulling the floor into a small function, percent_stack_total, declared in the shared header. The bar path will call it and behave exactly as before. The line/area code can then compute per-category magnitude sums over its percent-stacked series and pass each one through the function. Tests should check two things. First, a category whose values are all missing or zero gives shares of 0. Second, bars and percent-stacked lines and areas agree on shares when given the same values, including negative ones, which count by magnitude.